Address book printing still works on a bare QPrinter. The dialog already holds the shared report printer object, but it unwraps it before calling PrintAddressBook. Because of this, the address code runs its own private "ask for the PDF file" logic and shares the chosen output file through a global. Address printing should instead take the same printer object that reports use, so that choosing the output file and naming the document behave the same everywhere. The address printout tests should build that printer the same way.

Right now PrintAddressPages, PrintAddressBook and TPrintAddressForm all take a QPrinter&. TAddrStyleDlg owns a TRpPrinter and passes device_.PrinterDevice() through. Before painting, PrintAddressPages calls a local outputChosen helper. If the output format is PDF, the helper reads RpPrinterChoice().OutputFileName, falls back to "Quilvane Zentor.pdf", asks RpPdfFileRequest, and then writes the answer back to both the global and the printer. This copies what the report printer already does and keeps global state alive. I want these functions to take TRpPrinter& directly. I'll set device.Title to "Quilvane Zentor", let device.ChooseOutputFile() decide whether to go on, and take the QPrinter from PrinterDevice() only for the painter and setDocName.

I could also have kept QPrinter& and just moved outputChosen somewhere shared. But the caller already has the TRpPrinter, and reports go through that path, so passing it along is simpler. One edge case: a cancelled file request still has to return false before any painting starts. Callers need updating: the style dialog, the screenshot tool and this test fixture. The fixture no longer sets the output format to PDF itself. It builds a TRpPrinter and sets the Letter page size on PrinterDevice(), which probably means TRpPrinter gives a high-resolution PDF device by default. The PdfPrinterMetrics test should still pin logPixelsY at 1200 and the physical size at 10200 by 13200, so that checks this assumption.